The card-view drag test checks the per-step drag result, but for the scaled step it only checks that `scale().toUnits(10)` is not 160. Any wrong conversion would still pass. The test should pin the exact value and report it together with the drag position, in the same tight style the other tests are moving to.

Right now the test holds a drag of ten one-pixel steps and expects `r->x` to end at 300 + 10 * 16. It then only asserts that `scale().toUnits(10)` differs from 10 * 16. That inequality exists to show the second drag moves by something other than the held step. But it says nothing about what the conversion is, so a regression in the scale maths would go unnoticed. The follow-up expectation, 300 + 10 * 16 + `scale().toUnits(10)`, would also pass, because it reuses the same possibly wrong value.

I'll fold both facts into one `EXPECT_EQ` on a `std::pair`: the position after the held drag, and `toUnits(10)` pinned at 157. One failure message then shows both numbers. This matches how neighbouring tests now bundle related checks into a pair or tuple. 157 still differs from 160, so the original intent, that held steps and scaled steps are distinct, stays covered. The value probably depends on the fixture's zoom at that point, so if the default scale ever changes, this number must be revisited on purpose. I'll leave the later line computing the expected position from `scale().toUnits(10)` unchanged, since the exact value is now pinned just before it.